When a packet is downloaded under RECNO, checking whether a row reached each deleted key from another database since the receiver's own last deletion there costs too many round trips to the log. The receiver's deletions are read in batches, but every deletion whose key the receiver once moved a row away from then triggers its own extra query for inserts. Packets with many such deletions become slow. The same answers should come from a few queries per packet, with the number of queries not growing with the number of moved keys.

Today RowsCameSinceMoves groups the packet's deletions by table, then reads the receiver's deletions ('E' with ESTACAO equal to the receiver and RECNO below the packet's highest number) through an IN list of up to kKeysPerQuery keys per query. It then goes through each asked deletion. It finds the receiver's last deletion under that key before the deletion's number, and if there is one it runs a FirstOfLog query for an 'I' entry from another station, or with a NULL station, strictly between that move and the deletion. That second step is one query per deletion that follows a receiver deletion under its key, and it is where the cost comes from.

The fix is to fetch the inserts together with the deletions. Both kinds of entry are keyed by REGISTRO and TABELA, and both are bounded by RECNO below upper, so one statement can return the receiver's 'E' rows and the other databases' 'I' rows. I keep the conditions the old queries used: ESTACAO + 0 = receiver for deletions, and ESTACAO IS NULL OR NOT ESTACAO + 0 = receiver for inserts. The receiver's number is bound twice. Per key I store the rows in a map from RECNO to a flag that marks a receiver deletion, so the rows stay in log order.

I could add the 'I' branch to the existing IN-list query and keep the chunking. Instead I read runs of close keys with REGISTRO BETWEEN first and last. A run grows while the next key is at most kKeyRangeGap above the previous one. The statement then always has six parameters, and packet keys probably cluster well enough that a range scan is cheap. The price is that the range returns entries for keys that are not in the packet, so every row has to be filtered against the table's key set before it is stored. Reading those extra entries costs less than issuing one more query.

The decision itself moves into memory. For each deletion I start at lower_bound(d.number), which covers only entries strictly before it, and walk backwards. If I reach a receiver deletion, the answer is whether any insert from another database came in between. If I run out of entries, or the key has none, the answer is false through came.emplace. This matches the old strict bounds: inserts after the last move and before the deletion. Two deletions of the same key in one packet each get their own walk. One difference: emplace does not overwrite a value already in came for that position, whereas the old code always set it. Whether callers ever pass a map that is already filled needs a check.

There are a few other things to check. std::strcmp needs <cstring>. kKeysPerQuery and FirstOfLog may lose their last user here. FUNCAO is compared after ReadTrimmedText, so padding in the column does not matter. RowsCut still makes the function fail when a result is cut short, and ranges now carry both inserts and neighbouring keys, so a cut is more likely than before. The limit behind RowsCut is worth a look.

A test should pin down these cases. A deletion with no earlier receiver deletion gives false. Receiver deletion, then a foreign or NULL-station insert, then the deletion gives true. An insert before the receiver's last deletion, or the receiver's own insert, gives false. Entries at or after the deletion's number are ignored. Keys that fall inside a range but are not in the packet have no effect. Keys farther apart than the gap still get correct answers from separate queries. Results should match the old behaviour across all of these.